The tracing job reads the trace plane, offset and error threshold from the configuration while it runs on its worker thread. The trace dialog's rows write those same settings on the main thread. As a result, a plane moved while a trace waits in the queue or runs can change the result partway, or give a trace made with settings other than those in place when it was asked for. I want each trace to use the settings as they stood when it was started, and to be unaffected by later edits.

Today job_tracetopaths takes a bare image pointer as its argument. On the worker it calls trace_setting for cfg_tracezplane and cfg_traceoffset before building the field. Much later it calls it again for cfg_traceerror, just before computing the tolerance. So the job reads configuration values the main thread may be writing through the dialog. A plane moved after the trace was queued changes what the job sees, and the error threshold can even come from a different moment than the plane. The cause is simply where the reads happen.

The fix is to read all three settings on the main thread when the trace is made and hand the job a copy. I'll define a small struct, trace_job, holding the depth map and the three floats. trace_jobof allocates it with sys_malloc, fills it through trace_setting (so the range checks and fallbacks stay identical), and returns it. If the allocation fails it frees the depth map and returns null, keeping the "depth is taken over" contract simple. I could lock the configuration or copy it wholesale instead. But a lock would cover the whole trace, and only three values matter, so a snapshot is the narrower change. The job copies the struct onto its stack, frees the argument at once, and then works from the copy.

Ownership is the fiddly part. The two callers, pathgen_tracegenerate and project_setcanvasdepth, each call sys_threadjob directly and free the copy on refusal. I'll add trace_queue, which builds the job, queues it, and on failure logs and frees both the map and the struct. The callers then drop their own img_free, or they would double free. If trace_jobof returns null, trace_queue must not touch depth again, because trace_jobof already freed it. The header comment on job_tracetopaths has to change to say the argument is a trace_job that the job frees together with its map. Because trace_setting is now also called from the main thread and not from inside the job, the "job_tracetopaths:" prefix in its log message is misleading. I'll drop it, and the error-threshold test's log match has to loosen to "trace setting".

The test harness that runs the job on a std::thread must pass trace_jobof's result instead of the raw image. The new test should pin down the actual race. It sets the plane to 1, makes the job for a disc, then moves the plane far above the disc, runs the job, and expects exactly one outline. That proves the plane in effect when the trace was made is the one used.